The code pane's tests have grown heavy and repeat one another. Several of them re-check behaviour that the scanner tests already pin down, such as the per-screen colouring of sample texts. Some assert incidental defaults, such as wrap mode, read-only state and the font read back. One drives the Insert key through a signal spy. As a result the suite is slow to read, and one behaviour change breaks many tests at once. I want the pane tests trimmed so that each one pins a single thing the pane itself is responsible for, with nothing about colouring left that belongs to the scanner.

The pane tests currently do a lot beyond the pane's own job. `FontAndBackgroundComeFromTheSettingsTypes` sets a `FontSpec` and checks the Scintilla default style size and the background on several styles. That much is the point of the test. It also reads back `paneFont().size` and `paneFont().bold`, and asserts that wrap mode is `SC_WRAP_NONE` and that the pane is not read-only. Those extra checks are defaults or a round trip, not "font and background come from the settings types". They make the test fail for reasons unrelated to its name, so I want them gone.

The larger cost is `EveryScreenColoursThePaneAsAFreshScanSays`. For nine screens it loads a sample and runs `HighlightByType` twice. It compares `styles()` against `FreshHighlight` and checks the UTF-8 text is untouched. Comparing the pane with a fresh scan mostly restates how the highlighter is built. The colouring rules themselves are pinned case by case in the scanner tests' `kScanCases`, which I am also tightening now. `PublicOperationsUseTheirScreensProfileAndOthersChangeNothing` does the same through the four named entry points. It then checks that screens 9 and -1 leave every style at zero and keep the selection start at 4. Most of this duplicates scanner coverage. Whether the named entry points map to the right screens probably deserves a look in the highlighter's own tests rather than here.

The one piece I want to keep from those two tests is the pane-level rule that a screen outside the nine colours nothing. The cheapest honest place for it is the end of `HighlightColoursTheExampleAndLeavesTheCaretAtTheStart`, which already has a sample text. I give a second, fresh `CodePane` that text, call `HighlightByType` with 9, and expect `styles()` to be all zeros with the length of `text`. I am choosing to check only 9, not -1, and to stop checking that the selection survives. A negative screen goes down the same "not one of ours" path, so 9 pins the behaviour. The selection check guarded something the pane never touches when nothing is coloured. If the selection rule matters, it should go into a test that is named for it.

`InsertKeyTogglesOverwriting` goes too. Overwrite toggling on Insert is probably editor-component behaviour, or covered where the status display reacts to `overwriteModeChanged`. I still need to confirm that second point before dropping it. Once it is gone, nothing in the file uses `QSignalSpy`, so its include goes as well.

I also need to check the helpers. `FreshHighlight` may now be unused in this file. If so, it and anything it pulls in should be removed rather than left as dead code, unless another test still calls it. The same applies to includes for screen constants: `ColoursOnDemandFollowEditsAndEndWithNewText` and the remaining highlight test still need whatever they use. I should rebuild to catch that.

What the remaining tests should pin is narrow. The font size reaches the default style as 1200. The background BGR value reaches styles 0, 1 and 4. Highlighting the example colours it and leaves the text and a zero-length selection at 0. An unknown screen leaves every style at zero. On-demand colouring follows edits and resets on new text. Each failure should then point at exactly one pane behaviour.